When a file is replaced, its user attributes (tags, comments, a desktop's notes) are copied onto the new file, but any attribute the file system refuses is dropped without a word. The user ends up with a file that quietly lost its tags, and the writer has no way to warn them. The commit should still go through, because the file's bytes are whole without those attributes. But each user attribute that could not be carried over should be reported with the system's reason, in the order the old file listed them, so the writer can tell the user what was lost.

Today copyUserAttributes returns nothing. It lists the replaced file's attributes, sizing the buffer with a first listxattr and reading with a second, and gives up if either returns zero or less. It then skips anything not starting with "user." and the partial-file mark. For each remaining attribute it reads the value the same two-step way, skipping on any error, and calls fsetxattr with the result cast to void. Every failure along the way vanishes. It is also called at every commit, even when nothing was replaced, and in that case listing a missing path fails just as quietly.

I want the function to return a list of unkept attributes, each a name plus an errno, and ReplacementFile to keep that list in unkept_ behind unkeptAttributes(). Failing the commit instead would be wrong. The new bytes are complete, and refusing the save over a comment would be worse than the loss itself. So commit still returns its usual status, and the list is there whether or not the rename took. begin clears it. Commit only copies when replaces_ is set, so a fresh file always ends with an empty list.

Not every error means something was lost. ENOTSUP or ENOENT from listing means either the file system keeps no attributes or the file is gone, so there is nothing to report. ENODATA when reading a value means the attribute was removed after the listing, which is also nothing to keep. I map that to an error of 0 and skip it. ERANGE means the list or a value grew between asking its size and reading it, so I ask again, at most four tries, before reporting. If the list itself cannot be read, I report a single entry with an empty name, standing for all of them. Reading values moves into its own helper returning an optional vector, and the "nothing to keep" test becomes a small predicate. The order of the result follows the listing, which is the file system's own order, so the test must not assume any particular order.

Making a real file system refuse one chosen attribute is hard, so I route the set through a setAttribute wrapper. It checks a process-wide, mutex-guarded list of refused names and fails with a given errno for those. refuseAttributesForTesting fills that list, and an RAII AttributesRefusedForTesting in the header restores it. An empty list gives the real system back.

Other code has to carry the list out. The header gains the UnkeptAttribute struct with a defaulted operator== for test comparison. The C-style layer gains a commit variant that also fills a vector of names and errors, with the old entry point delegating to it. The image destination copies the entries into its outcome record, clipped to the room there, and reports the full count. I still need to check that the outcome's name field fits a full attribute name.

The test should cover three cases on a file tagged with user.tag and user.comment: nothing refused, one refused with ENOSPC, and both refused with ENOTSUP. In each case the commit must succeed and the new bytes must be in place. The reported list must equal the refused names, each with the reason, in the order listxattr gives them, and exactly the unrefused attributes must survive on the target. It should skip where the file system takes no user attributes. Finally, a replacement with no existing destination should report nothing.